The engine's wider builds target hardware with fused multiply-add, yet the tone sub-stage still evaluates its rail input and state update as separate multiplies and adds, and its cubic term as a plain power series. This costs speed and accuracy on those builds. The wider builds should run this stage with fused arithmetic, while the baseline build keeps exactly the bits it produces today.

toneRailInput computes d = u − servoW and y = b0·d + s1. toneFinish applies the rail's nonlinearity w = yC − kRailBSquare·yC² − kRailBCube·yC³ and then updates servoW and s1, s2, s3. Apart from d, each of these is a multiply followed by an add, rounded twice. The input stages and the oversampling chain are moving to a compile-time Fused parameter that uses the shared mulAdd/negMulAdd helpers, so the tone stage should match them. I add a bool Fused = false template parameter to both functions. When it is false, the expressions stay literally as they are, so baseline output is bit-identical. In toneRailInput, mulAdd<Fused> reduces to the same b0·d + s1 when the flag is off. In toneFinish I use an if constexpr branch rather than routing every line through the helpers. That branch puts the cubic in Horner form, yC − yC²·(kRailBSquare + kRailBCube·yC), which is the same shape as the second input stage, and fuses each state recursion.

The fused branch must give the same mathematical result, up to rounding, for each of w, servoW, s1, s2 and s3. Callers in the wider builds probably need to pass Fused=true, and that still needs a look. A test should check that the Fused=false output matches the current output bit for bit, and that the Fused=true output stays within a tight tolerance of it.